Event captions are worked out day by day through a free function that keeps the parsed rule entries of the event list in hidden static storage. Before it can reuse them, it compares the whole event text on every call, and a month paint makes up to 42 such calls. Shared mutable state inside a lookup function is fragile and easy to get wrong. I want the event list and Easter key read once for each month drawn, held for that month only and then used for every day box. The captions that appear must not change.

Today DrawDays picks an Easter key: m_strEaster for the open month, or MakeEasterKey(page.nYear) for another month of a run. It passes that string through DrawDayBox to DayText. DayText then calls EventCaptionsForDay with theApp.m_strAllEvents, the key, the date and the note, but only when m_nEvalEvents is set or bKeep is false. Inside, RuleEntriesOf keeps a static copy of the last text and its parsed RuleEntry list. Each call compares the incoming text with that copy and parses again if they differ. The parse happens once, but every day box still pays for a full string compare, and the cache is global state that lives on past the paint.

I plan to make that cache an object with an owner and a lifetime. A CEventRules is built from the event text and the Easter key. Its constructor parses the tab-separated rule lines into its own entries, and CaptionsForDay answers for one day. It keeps its own copy of the text, so the stored positions that MergeByListOrder uses for list order stay valid however long the object lives. The static RuleEntriesOf, CollectRuleCaptions and Concatenate go away, and their work moves into the class. I could keep EventCaptionsForDay as a thin wrapper over a static instance, but that would leave the same hidden state in place. Building the object where the month is drawn makes its scope match the work.

The choice of whether to evaluate also moves. DrawDayBox is always called with bOpenMonth as bKeep, so the old test in DayText, m_nEvalEvents || !bKeep, is the same as m_nEvalEvents || !bOpenMonth. DrawDays can decide once, build an optional CEventRules only in that case, and pass a pointer down. A null pointer means no captions are looked up. This also means nothing is parsed when the open month is painted without evaluation. The Easter key logic stays exactly as it is: m_strEaster for the open month, the computed key otherwise. DayText still strips the day number, still puts kCrLf in front of the note, and still keeps nothing when bKeep is false. Only the source of strFound changes.

There are edge cases to keep. An empty Easter key, before any month paint, must still mean that no day is Easter. An empty event text must give nothing. Out-of-range months, weekdays and ordinals must return an empty string, not fail. The emptying of captions by EmptyEventCaptions happens before the object is built, as it did before the days were looked up, and I need to confirm that it does not alter m_strAllEvents in a way that matters to the parse.

Other callers need updating. DayText and DrawDayBox take const CEventRules* in place of the Easter string, and the header changes to match. Every other user of EventCaptionsForDay has to move to the class, and the week layout tests and event rule tests are the ones I know of. FindEventCaptions probably has no callers once this is done, so I will check and remove it along with its empty-text test.

For tests, I will build one CEventRules and call CaptionsForDay for many days. That pins down that reuse across a month gives the same captions as fresh lookups: Thanksgiving and Memorial Day land on the right dates for every first weekday. I will keep the test that Easter shows the fixed word once and that an empty key shows nothing, and the out-of-range cases, the last against a shared instance.